When a CGI program writes to its standard error, those lines go to the server log as ordinary request errors. Request errors are held to a few a second, so the one line explaining why a program failed can be dropped. Program error lines should always reach the log.

The request log is a nested control that forwards to the queue. Its log() probably limits level -1 lines to a few a second, as the comment on requestLog() says. The CGI runner now reports the stderr lines that CGIErrorLines keeps through the control's logProgramError(). That method defaults to log(line, -1), so on the request log those lines still meet the same limit. I will override logProgramError in the nested control to call queue.log(line, -1) directly. That skips the per-request hold but keeps level -1. A separate log level would also touch isLogShown and every other control, so I avoid it. The other controls keep the default.

A program that floods stderr is still bounded, just by a different guard. CGIErrorLines emits a head up to HEAD_BYTES and keeps a tail of up to TAIL_BYTES. At finish it writes a note counting the lines left out. I also update the requestLog() comment to say this. A test should show that program error lines are still logged after the request-error allowance is used up, and that an ordinary request error at that point is still held.